The tableau-cards window calls its thirteen card pictures `Picture8`, and the splash screen calls its frame `Frame1`. These generic names say nothing about what the controls are. Give them descriptive names so the window code, the splash code and the tests read clearly. Behaviour must not change.

Today FrmHold keeps a public array `Picture8` indexed 1 to 13, sized kTableauWindowPictures + 1. The layout struct's PictureLeft comment and the kFirstPictureLeft comment both refer to that name, and the constructor sets the object name "Picture8" on each box. The name tells nothing about what the boxes hold. Each one is a card picture, so I'm renaming it to `picCard`, which follows the `pic` prefix already used by `picLogoSplash`. For the same reason, the splash's `Frame1` becomes `fraSplash`.

This is a pure rename. I'm keeping the array's size, its 1-based indexing, the geometry, the raise/lower order and the visibility logic exactly as they are. Every use has to follow: the header member, the comments, the setObjectName string, the ShowTableauPile loop, the splash's parent pointers and its eventFilter check, and the tests that reach into `hold.Picture8`. Anything that looks controls up by object name would break silently, so I still need to grep for "Picture8" and "Frame1" strings. The existing tests should pass unchanged apart from the new member name.